The drag-source helper reports only one thing per drag: after the drop, it prints the action the target took ("copy", "move", "link" or "none"). Anything driving it from outside cannot tell when the drag has actually grabbed the pointer, so it can only guess when to start moving the pointer. It also cannot see what a window under the pointer proposes before the drop. Standard output should report each stage as its own line: when the drag begins, each offered action as it changes, and the final action taken.

Right now mouseMoveEvent builds a QDrag and calls exec with Copy, Move and Link offered and Move as the default. If the result is Move, it deletes the paths, then prints one word and flushes. That single line arrives only after exec returns. A test harness driving the pointer therefore has no signal that the drag is live, and it has no view of the intermediate negotiation with whatever window is under the cursor.

I'll put the printing in one small static helper that takes a prefix and an optional action. The new lines "started", "offered copy" and "taken move" then share one format and one flush, with no chance of drift. For offers I connect QDrag::actionChanged, which fires when the target's accepted action changes. For "started" the only hook I have is before exec, and exec blocks. So I queue a call with Qt::QueuedConnection. The event loop inside exec runs it once the drag owns the pointer. That is more honest than printing right before exec, which would be too early. The final line becomes "taken " plus the action. The Move deletion stays ahead of it, so a reader still sees "taken move" only after the files are gone.

Edge cases: actionChanged may fire several times per drag, or not at all, and each firing gets its own line. An action outside the three named ones maps to "none". The header comment must describe the new protocol, because any consumer parsing the old bare words breaks. Those consumers probably need updating and still need a look. A test should check that "started" comes before any "offered" line and that "taken" is always last.